Signing into a buffer that is too small should fail with -1010, leave the caller's buffer untouched and leave the given length as it was. The current test checks this only for a 64-byte capacity and only looks at the first byte. It never tries a capacity of 1, 0 or a negative value, and never tries attached signing. A write past the end, or into a tiny buffer, could therefore go unnoticed.

Today TooSmallSignatureBufferIsAnError signs one byte into a 64-byte vector filled with 0xEE, passes 64 as the capacity, expects -1010, and checks only sig[0]. A stray write to any later byte passes. A write past byte 63 lands outside the vector and nothing catches it. The returned length is not checked at all. I want the test to cover several capacities that are too small, including 1, 0 and -1, which a caller can easily pass. For each one I want to check that the whole buffer is still 0xEE and that len still equals the capacity.

I make the vector exactly as large as the capacity, so any write beyond it goes out of bounds and a sanitizer can report it. For 0 and -1 the vector still gets one byte, using std::max (hence the <algorithm> include). An empty vector's data() may be null, and a null signature pointer selects attached signing, which is a different path. I also cover attached signing on purpose: a one-byte data buffer with a null signature and len set to each capacity. Here the signature would go behind the data, where there is no room, so -1010 is expected. I deliberately do not assert on the bytes behind it, since the buffer has none. Every assertion except the check on len is tagged with the capacity so a failure says which case broke.